The asset generator produces the court, balls, rackets, cursor, splash, icons and sound effects, but nothing for the moment a player wins the championship. The game needs celebration artwork under assets/: a trophy resource with its transparency mask, gold and navy banners with a shared mask, a confetti sheet, and a shaded ball. These should come from the same hand-run tool as everything else, so the committed assets stay reproducible. Each image should use an encoding suited to its contents.

Today main writes every committed asset from one place. Each art module feeds writeFile, writePng or writeBmp, and every result is folded into the ok flag so a single failure is reported. Near the end it writes the icon set, then loops over the SoundArt ids to emit the wav files. Nothing covers the champion screen, so those assets either don't exist or would have to be made by hand. That would break the rule that assets/ is generated output.

I'll add four art modules: TrophyArt, BannerArt, ConfettiArt and ShadedBallArt. I'll include their headers alongside the existing ones in alphabetical order and write their output right after the icons, before the sound loop, under a short comment. The trophy is not a plain bitmap. TrophyArt::resource() returns raw bytes, so it goes through writeFile as trophy.bin. Its mask and the banner mask are one-bit, so they get BmpWriter::Encoding::Mono. The gold banner and the shaded ball need more than sixteen colours for their gradients, so they use Rle8. The navy banner and the confetti fit a 16-colour palette, probably Palette16, so they use Rle4. I'm not falling back to writePng here, because the game presumably loads these as BMP resources like the other masks. Every call still does ok &= so a failed write shows up.

I still need to check that BmpWriter really supports Rle4, Rle8 and Mono, and that the build lists the new source files. A test should pin down that each image's dimensions and colour count suit its encoding. That means at most 16 colours for the Rle4 images and exactly two for the masks. It should also check that each mask has the same size as the image it goes with.